Digit generation for extended-precision values truncates the scaled value with a plain cast to an unsigned 64-bit integer. Other formatting code is moving to the project's shared extended rounding helpers. This routine should use them too, so every place truncates the same way, with digits that stay exactly the same.

In ScaledDigits, once the magnitude is scaled into range, the code casts `scaled` straight to `std::uint64_t`, takes `fraction` as the difference, and uses it for the tie check and the round-up. The comment already promises that `scaled` is positive and below 2^50, so nothing is gained from an unsigned conversion. A long double to unsigned 64-bit cast probably costs extra code for values above 2^63, and it sidesteps the shared helpers that the angle and RRound code now use. I'll take the whole part through `TruncInteger` into a signed `std::int64_t` and compute the fraction from that. Only after the tie check do I convert it to unsigned for the round-up and the decade rollover.

The helper's return value is ignored. I initialise `whole` to 0, and the below-2^50 range should keep the conversion exact, so a failure branch is not needed. This routine needs the helper header included. Tests should pin the produced digits unchanged, `return false` still for fractions within `kTieMargin` of 0.5, and the round-up into 10^15 still dividing back to 1.00000000000000e+1.